When the Previred export runs out of disk space partway through writing, nobody has checked that it reports this properly. The old file must stay untouched, no stray temporary file may be left in the folder, and the user must get the usual "No se generó el archivo para Previred" message naming the full disk ("el disco está lleno"). Payroll files that are silently truncated or replaced are costly.

The Previred test `FailuresLeaveThePreviousFile` already walks a table of failure cases, such as the 16th movement that has no line left. For each case it checks that `GenArchPrevired` returns not generated and that the error starts with "No se generó el archivo para Previred" and contains the case's text. It also checks that the previous file's bytes are unchanged, that the message was shown, and that the folder holds only the original file. A disk that fills up on the final write is the realistic case that matters most, and it is not in the table yet. I add it by asking the file writer to fail its last write with ENOSPC via `ArchivoNuevoFallaUltimaEscritura`. This is the same hook the payslip-PDF test uses, so the writer probably maps errno to Spanish text for both.

The expected fragment "el disco está lleno" has a non-ASCII "á". The comparison currently builds the string with `QString::fromLatin1`, and that would garble a UTF-8 source literal. So I switch it to `QString::fromUtf8`. The existing ASCII cases are unaffected. I need `<cerrno>` for ENOSPC and the `ArchivoNuevo.h` header. The case's setup lambda returns true, like the others, so it applies on both engines. The test pins down no residue, an intact prior file, and the cause named in the shown message.